Several source files, including this test file with its table of published properties, do not match the project's clang-format style. Many lines run past the column limit, and two trailing comments in the `Published` struct are spaced differently from what the formatter produces. As a result, running the formatter rewrites code nobody meant to touch, and a format check would fail. I want these files to come out unchanged when the formatter runs, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the table in `Table()` holds several long entries on single lines. One is the `TBoardImage` picture entry, whose lambda reads the width and height. Others are the `Anchors` and `HighlightType` rows and the `TRadioPanel` `Lines.Strings` row. Outside the table there are long lines too: the `EXPECT_NE` that looks for "has no property" in the refusal test, and the `EXPECT_EQ` on `form->Log` in the mouse-events test. All of them are wider than the configured column limit. In the `Published` struct, the comments on `byDefault` and `stored` carry one more space than the formatter wants. The uncommented `Read read;` line breaks the alignment run with `assignment`, so those two comments only need to line up with each other, at the minimum gap.

Nothing here is a bug in behaviour. The cause is only that the code was written by hand without the formatter applied. The other files in the same sweep show the same thing: long `PublishMethod` calls, a `MakeBmp24` call, a `SetDIBitsToDevice` call and a `SetDocument` call all exceed the limit. So I mean to run clang-format over the affected files and accept its output, rather than re-wrap lines by eye. Hand-wrapping would probably land on slightly different break points, and the next run of the formatter would churn them again.

Where the formatter's output reads clearly worse, I can fence a statement with clang-format off/on instead of fighting the style file. I expect to do that for the one-line `Notified` registration in the board form. I don't want to loosen the global configuration, and I don't want to raise the column limit. Either would reformat far more code than the lines that currently break the rule.

Some cases need care. The table entries are braced aggregate initialisers, so continuation lines must stay aligned just inside the opening brace. That keeps each row readable as one `Published` record. When a lambda no longer fits, its body moves onto its own lines, but the expression it returns must not change. The string literals must survive byte for byte, for example `"'one\r\n\r\nthree\r\n'"`, the `"'J&umper'"` title and the expected log entries like `"MouseMoved Circle 32,32"`. The formatter only moves tokens, so that should hold. The streamed `<< e.what()` after `EXPECT_NE` stays attached to the same assertion. The parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps its parentheses, which the macro needs because of the commas.

Beyond this file, the same pass covers the board form test, the forms test with `Box`, `KeyButton` and `ListenToTheMouse`, the window painting code and the setup supporter's help form. I should run the formatter across the whole tree, not just the files I happen to notice, so nothing is left behind.

For verification, no test should change in meaning. The published-property tests, the refusal test with its line check, and the mouse-event logging tests should pass exactly as before. The real check is that running clang-format again on every touched file produces no further edits. That is what keeps future diffs free of formatting noise.